At start-up, the daily archive purge runs as soon as the workstation archive is opened. That can happen before the audit trail that should record the purge is open. Purge triggers are also passed around as free-form strings ("daily", "cli", "window"), which typos can break.

The start-up should be able to put off the daily purge until the trail is ready. Triggers should be a closed set. Purges and retention changes should be able to carry a reason into the audit record. The audit test should keep checking the same recorded behaviour.

Right now openWorkstationArchive purges whenever lastPurgeDay differs from today, and it does so inside the open. Any caller that opens the audit trail afterwards loses the record of that purge, or it lands at an awkward point. I am adding a DailyPurge argument that defaults to Now, so existing callers behave as before. Start-up code that opens the trail later can pass Later and then call purgeWorkstationArchiveWhenDue. That function returns nullopt when no archive is open or today's purge has already run. Because the "already purged today" check lives in that one function, the immediate path and the deferred path use the same check.

The trigger becomes an enum, PurgeTrigger with Daily, CommandLine and Window. It is mapped back to the same "daily", "cli" and "window" strings in the audit details, so existing trail entries and readers stay consistent. An empty daily purge still records nothing, while one asked for on the command line or in the window always records. setArchiveRetention is renamed changeRetentionMonths, and both functions take an optional reason.

The command-line purge and retention calls have to move to the new names, and the window probably does too. In the test I only swap in the new names and the enum. It should still show that setting 36 months twice gives a single settings event, that two daily purges give one purge event whose trigger is "daily", and that a command-line purge removing nothing still adds an event.